Starting the program takes noticeably longer than it should before the main window and the tray icon appear. Before the user sees anything, start-up writes the "Software started." line to the log on disk, draws the bell window icon, registers for power events and claims a name on the session bus, and each of these waits. The window and tray icon should appear as soon as they are ready, with this other work following right after. Nothing may be logged ahead of the start line, and the tray icon must still appear only once its menu is translated.

Right now startUp() writes "Software started." as soon as the EventLog is built. createTray() shows the tray icon and sets the application window icon from bellWindowIcon(). Later startUp() hands a handler to environment_.powerEvents, and main() calls controlBus.publish() before exec(). So the first window waits on a disk write, on drawing the bell icons, on the power-event registration (probably a system-bus subscription), and on the session bus answering the name request. None of these is needed to show the window or the tray. I will move them into a new MainController::finishStartUp() and queue it with QTimer::singleShot(0, ...) as the last step of startUp(). In main(), publish is queued the same way.

Why a zero-delay single shot, and not a worker thread or longer timers? The log line, the window icon and the handler all touch objects owned by the GUI thread, so they belong on it. Queuing them before exec() puts them first in the event loop, ahead of any tick, tray activation or power event. That keeps the ordering rule: the start line is still the first line in the log. It will carry the time it is written, a moment after the real start, and I accept that. The qobject_cast guard stays so that a test running under a plain QCoreApplication still works. The tray icon's show() moves out of createTray() into startUp() after the menu is translated, so the panel never shows English captions.

The existing test helper now has to flush posted events to act like a real start. I'll add a variant that stops before the event loop. The test should check that before the loop the window and tray are visible, the tick runs, the log is empty, no power handler is set and the window icon is null. After sendPostedEvents() there should be exactly the start line, a Suspending event should add a second line, and the icon should be set.